A firmware file that does not exist is refused today as a usage error: the tool exits 2 with "firmware file not found", while a file that exists but holds no valid image fails with exit 1 and different wording. The two should be one kind of failure. A missing, unreadable or folder-named firmware file should end with exit 1, in the same words in every mode (plain, quiet, JSON, station). A long option mistyped with a single dash should be reported as a usage error, even under --json. The exit-code help has to describe all this, and it has to describe how --station now counts radios it never reached.

Right now updateRadioChoices calls a local fileSize helper that stats the firmware name and raises a usage error when stat fails. That check only says whether a name exists. A folder passes it, and so does a file that cannot be read. Both then fail later, when the image is read, with exit 1. So the outcome depends on which way a file is broken. A plain missing file gets exit 2 and its own wording, and the reading never gets the chance to speak in its usual voice. Scripts that treat 2 as "I called it wrong" get the wrong message.

I'd rather drop the early check than make it stricter. The image reading already has to refuse files it cannot use, and it already reports that as an update that failed before reaching the radio. It is probably the same path --station takes through stationRefuses. Letting it handle the missing case gives one message in every mode and one exit code. Adding open and read checks up front would just copy that logic and let the two drift apart. With fileSize gone, I think nothing else in the file uses the sys/stat include, so it can go too. encodeOsName may still be needed elsewhere, and I need to check that before touching its include. I'll leave a short comment where the check was, so nobody puts it back.

The help text needs to change to match. Exit 1 now lists a firmware file that is missing, unreadable or holds no valid image. The --station sentence also changes: the tally now counts radios whose port would not open, or that never answered, as not reached rather than flashed. So --station exits 0 only when every radio it took was reached and verified and every record was written.

Separately, a long option typed with one dash, like a single-dash form of --verify-only, is probably parsed by QCommandLineParser as a cluster of short options. That gives a confusing error, or worse, gets accepted. I'll add a check on the raw arguments before parser.parse that returns a message naming the double-dash spelling. Its result goes through usageError with the json flag already computed, so a JSON run still ends with a result object. Because the check comes before parsing, it must not fire on things that are legitimately single-dash, such as -q, clustered short flags, or a bare "-". Things after "--" and file names that start with a dash need care too. That logic belongs with the option definitions, not in main.

Tests should pin down several cases. A nonexistent firmware path should exit 1, not 2, with the same error text in plain and JSON mode. A directory given as the firmware should exit 1 the same way. In station mode, a missing file should make the station refuse it up front. A single-dash long option should exit 2 with a usage message, and under --json it should still end with a JSON result line. Legitimate short options should still parse.